The same "write everything to a file descriptor, retrying on EINTR and short writes" loop is copied into several source files, including the drive download path. These copies can drift apart. Keep one shared implementation and have every caller, including the download response, use it.

In this file, an anonymous-namespace helper, WriteFd, loops on ::write, retries on EINTR, and advances past short writes. ZOLT_DRIVE_OBJECT::Download uses it to send the HTTP-style headers and the body, and reports errno through strerror when either write fails. Two other files carry the same loop under the name WriteAll. A file-utilities source also has a WriteAll, but it sits inside an anonymous namespace, so nobody else can call it. The cause of the duplication is simply that there is no shared entry point.

I'll move that utilities WriteAll out of its anonymous namespace and declare it in the header, documented as false with errno set. Then I'll delete the three local copies and switch Download to WriteAll. Keeping the name WriteFd was possible, but two of the three callers already say WriteAll. Download's error message depends on errno still being set after a failed write. The shared version keeps that behaviour, since it returns without touching errno. This file probably needs that header included, which I still have to check. A test should pin down that Download still writes the headers followed by the full body, and that a failing descriptor yields ZOLT_DRIVE_ERR_IO.